The bundles of references handed to the lobby and record classes are named "...Doors" (for example PlayerCommandsDoors, PlayerMenuDoors, AutoInviteDoors). That word reads oddly and sits badly beside PlayerWiringParts. The bundles should use one clear naming scheme throughout.

PlayerCommands takes a plain struct, PlayerCommandsDoors, that holds references to ServerLink, TalkCommands and PlayerPanel, plus whoSays and a row callback. It keeps the struct in d_. PlayerMenu, AutoInvites, StatsViewer and RecordCommands follow the same pattern, each with its own "...Doors" struct. PlayerWiring already takes a PlayerWiringParts. I want every one of these bundles to follow that "Parts" convention, so this header gets PlayerCommandsParts for the struct, the constructor parameter type and the member. The fields and their order stay as they are. The constructor parameter keeps its name, doors. Renaming that parameter would touch every body for no gain.

Because the rename is across files, I also have to change the constructor definition, PlayerWiring's initialisers, and the test fixtures that build PlayerCommands and PlayerMenu with aggregate initialisation. In the same pass I'm renaming LobbyLists to KnownPlayers, along with its header include. The test fixtures still build PlayerPanel from parts.doors(), and that probably needs a look later. Behaviour does not change, so the existing tests only need their type names updated to compile and pass. No new test is required.